The client listener still has two gaps under load. First, when the server drops a client while it handles the last command of that client's turn, the listener can keep stored input for that socket. The socket is deleted later, and a new client may get the same address and inherit that input. Every client's read buffer should also be bounded from the moment it is admitted, not from its first read. Second, a host that quickly connects and closes over and over must not flood the log beyond the rate limits or keep other clients from getting in and being answered. Both need tests.

The listener reads commands in turns, capped at `ClientListener::__maxCommandsPerTurn`, and keeps input per socket. A slot connected to a signal such as `getState` may drop the client while the command is being handled, for example by aborting its socket. If that happens on the last command of a turn, the turn loop probably ends without checking again whether the socket is still there, so its input entry stays behind. The socket itself goes away later through deferred deletion. A client admitted after that may be given the same socket address and find input that belongs to someone else. I want a test that drives exactly this path. It sends `__maxCommandsPerTurn - 1` `GET VERSION` lines and then one `GET STATE`, and it asserts that `commandsTaken()` equals the cap. That proves the drop happened on the turn's final command and not earlier.

The second property is the read-buffer bound. If the limit is set only on the first read, one read can pull in everything the kernel holds. The test checks `readBufferSize()` against `__maxBufferedBytes` right after admission, both for the first client and for the one that connects after the drop. The driver-server test does the same check at a lower level, using a raw socket that fills the kernel buffer before any event loop runs.

The churn test has to model a peer outside the program. Connecting and closing from inside the same event loop would space the connections out to the loop's pace and hide the race. So I use a small shared helper that runs on its own thread and binds to a separate loopback source address. It makes up to 1500 connect-and-close cycles within 1500 ms. The driver-server and peer-listener tests can use the same helper. While it runs, the main thread spins `busyTurn()` to make the loop slow like a busy program's. Now and then it starts a late client, up to five of them, each writing `GET VERSION` before it is connected so the line goes out once the connection is up.

There are a few details to get right. The slot that aborts the socket captures locals, so I connect it with a `QObject context` declared after those locals. That way the connection is torn down before anything it uses is destroyed. After the drop I run events for 20 ms so the deferred deletion happens before the later client connects. Only then does reusing the address mean anything. `inputsKept()` must read 1 with one live client and 0 right after the drop. In the churn test, elapsed time is rounded up to whole seconds before it is multiplied by `kChurnLogBytesPerSecond`. On top of that I allow 200 bytes for each late client, which covers its command and its reply.

The churn test pins down several things. More than 200 cycles actually happened, so the load was real. All five late clients got a newline back and are still in `ConnectedState`. No line starts with "Closed connection from". The log's byte count stays within the bound. Together these show that closed churn connections leave the cap right away and that the rate limiters hold.

The listener code itself probably needs matching fixes. It should clean up after the turn loop when the socket is gone and set the read-buffer limit at admission. The `inputsKept` and `commandsTaken` accessors need a look to confirm they count what these tests assume.